The projector fit's tests never check what the bitmask given to TweakParameters actually selects. A mask should search exactly the parameters whose bits 0 to 8 are set and leave every other parameter at its starting value. Bits 9 to 31 should change nothing. Without a test for this, a regression in how the mask is read could go unnoticed.

The fit test file covers the error, the allocations and two failure cases. The file's header comment says the mask is tested elsewhere, in AutoConfigParametersTest. Nothing here states the mask contract against the fit directly. That contract has two parts: a set bit k searches parameter k, and bits at or above bit 9 are ignored. I want a direct test in this file, and the header comment should say the file now covers what a mask searches.

I'll build two fits from one FitSetup for each of a few masks: 0, 0x10, 0x1 and 0x121. These cover the empty mask, a single bit at the low end, one in the middle and a mix. One fit gets the plain mask. The other gets the same mask ORed with 0xFFFFFE00, which sets bits 9 to 31. The two fits should make the same number of evaluations and end with bit-identical values for every parameter. That shows the high bits change neither the probes nor the results.

Against the plain run, for each of the kParameters parameters, the stored value should differ in bits from setup.ranges[k].value exactly when bit k is set. This assumes a searched parameter always moves away from its start. That is probably true for this simulated scene, where the starting projector is not the true one, but I should confirm it. Comparing with SameBits, not a tolerance, keeps the unchanged case exact. The test needs cstdint for std::uint32_t.